The template code carries its own private copies of small helpers. One decides whether an affect is damage reduction or a change to it. Another trims spaces from a speed entry, and a third does a case-insensitive "starts with" test. Other parts of the project already answer these same questions. Because the copies are separate, a later edit to what counts as damage reduction, or to how text is trimmed or matched, could reach one place and miss another. I want these checks to come from one shared definition, with template behaviour left as it is today.

At present the anonymous namespace in this file defines IsDamageReduction, which tests whether affect.Type is kAffectDamageReduction or kAffectDamageReductionMod. It also defines StartsWithNoCase, built on platform::EqualsNoCase, and Trimmed, which strips leading and trailing ' ' characters only. DropTakenAwayDamageReduction uses the predicate with std::erase_if on the race affects and on every feature's affects. SpeedAfterTemplate uses Trimmed and StartsWithNoCase to find "fly " entries in the comma-separated speed string. Another file has its own identical IsDamageReduction, so the definition of damage reduction already lives in two places.

My plan is to put the type test next to the RGAffectType enum as IsDamageReductionType(int). This file then uses a local lambda over affect.Type, and the other file reduces its IsDamageReduction to a one-line wrapper. For text, I switch to platform::StartsWithNoCase and to TrimBlanks from rules/text_utils.h, and I add that include. Before I rely on them, I need to confirm that both helpers exist with the expected signatures. I could keep a file-local named predicate, but a lambda beside its only use is enough, and the shared type check is the part that matters.

The risky edge case is trimming. The old Trimmed removes spaces only, not tabs, so I have to check whether TrimBlanks treats other whitespace the same way. If it strips tabs as well, a speed string containing tabs would parse differently. The prefix test also needs checking for behaviour on parts shorter than "fly ". For tests, I want to pin down that both damage reduction types are erased and other types are kept, for the race and for features. SpeedAfterTemplate should handle padded and mixed-case "Fly " entries, including an empty trailing part after a final comma, exactly as before.